Every fill the graphics context draws goes through alpha blending, even when the colour is fully opaque and blending cannot change the result. On busy frames, such as the table felt, cards and chips, this is wasted work. I want opaque fills drawn more cheaply, but the picture must not change by a single pixel. That includes an opaque fill over a transparent canvas, like a window's backing before its first frame, and an opaque fill over a translucent one. Anything that is really translucent, whether by colour, layer alpha or stroke, must still blend as it does now.

Today the context draws every fill, path and stroke with blending, whatever the colour's alpha. For a fill whose effective alpha is 1, blending onto any destination should give the source colour with alpha 255. A plain copy ought to produce the same bytes while skipping the read-modify-write of the destination. So I want opaque fills to copy and everything else to keep blending.

The risk is that "ought to" is not "does". The renderer's blend path may round differently from a straight copy. The destination alpha over a transparent canvas has to come out as 255, not as some accumulated value. And "opaque" has to mean the effective alpha after the layer alpha from setAlpha is applied, not just the fill colour's own alpha. A fully opaque blue drawn under setAlpha(0.5) must still blend. Strokes with a translucent colour must blend too. If path fills have partially covered edge pixels, which I should check, those pixels are not opaque even when the colour is, so they can't be copied either. Clipping must still limit a copied fill exactly as it limits a blended one.

I'm keeping the decision per draw, based on the effective alpha, rather than switching blending off for whole frames or whole layers. That keeps the fallback obvious: anything not exactly opaque takes the existing blended path unchanged.

The test has to pin the exact output of the present blended renderer before I touch the drawing code. I'll render a busy scene into an OffscreenTarget cleared to fully transparent black. The scene has an opaque felt rect, a translucent white rect over it, an opaque rounded-rect card over both, and a rect drawn at half layer alpha inside save and restore. It also has a yellow ellipse clipped to a vertical band, an opaque black 3-pixel stroke, and a translucent black stroke that runs partly off the felt. I'll read back the RGBA bytes and assert three spot pixels with messages that say what each one checks. The first is the felt at (2, 2) over transparent canvas, which should be {26, 115, 51, 255}. The second is the card at (50, 50) over the felt, which should be {237, 28, 36, 255}. The third is an untouched pixel at (2, 110), which should stay all zeros. On top of that, an FNV-1a checksum over every byte catches any stray difference anywhere. I'll take the expected checksum from the picture the current blended code draws, so the test passes now and must keep passing after the change. Comparing spot pixels against std::array values needs the <array> include.

Beyond the test, the change itself belongs in the SDL context's fill paths. I also need to check whether the texture cache or text drawing share that blend state, so that switching modes for one fill can't leak into the next draw.